The stats grids measure every cell text from scratch each time they size their columns. Each call builds fresh font metrics from the grid's canvas font. FillStatsGrid runs whenever a team's stats are refilled, and it measures the name and position of every player plus the headers. Most of these strings repeat between refills. This wasted work adds to the cost of each refresh. Measured widths should be reused while the font stays the same, so refilling is cheaper. Column widths must come out exactly as they do today.

Today a free helper, textWidth, in the anonymous namespace builds a QFontMetrics from grid->CanvasFont() and returns horizontalAdvance for the text. InitStatsGrids calls it twice per column, once for the initial-width text and once for the header. FillStatsGrid calls it for the name and position of every player row. It then calls it again for the position and name headers, so each column is at least as wide as its header, plus 4. Nothing is remembered between calls. Every refill repeats identical measurements for mostly unchanged strings, and each one constructs a new metrics object.

I want a cache keyed by text that is dropped whenever the font differs from the one it was filled with. A helper type, TextWidths, is being added elsewhere. Its width(font, text) clears its map when the font changes, then looks the text up and falls back to QFontMetrics::horizontalAdvance on a miss. Using it here means replacing the stateless free function with a member, THooptallyForm::statsTextWidth, that forwards to m_statsTextWidths.width(grid->CanvasFont(), text). It has to be a member because the cache lives on the form. It is declared in the form's header along with the m_statsTextWidths field. A static cache inside the anonymous namespace would also work, but it would be shared state with an unclear lifetime. Keeping it per form is tidier.

One cache serves both StringGrid1 and StringGrid2. If their canvas fonts are equal, they share entries. If they ever differ, calls that alternate between the grids would keep flushing the cache. That still gives correct widths, just fewer hits. The font-inequality check also covers a font change at runtime, such as a user changing the grid font, so stale widths are never returned. The cache keeps every distinct string it has seen until the font changes. With player names and positions that is probably small. Empty strings from row.value on short rows are measured and cached like any other text.

The sizing arithmetic stays as it is: the maximum of the measured widths, plus 4. A test should check that InitStatsGrids and FillStatsGrid produce the same column widths as before. It should also refill after changing the grid's font and check that the widths follow the new font rather than the cached values.